Looking up a section or key by name in the INF-style records means comparing names one by one with the case-insensitive comparison. That is slow for large files. Names need a case-folded form that can key a map and match exactly what the existing case-insensitive comparison treats as equal, including Cyrillic letters and invalid UTF-8 bytes.

SameTextNoCase compares two strings by walking them together. It folds ASCII bytes with FoldCase, decodes multi-byte UTF-8 with NextUtf8CodePoint and folds those code points. A byte that does not begin valid UTF-8 is compared as it is. That is fine for a single comparison, but the INF file is moving to an index keyed by name, both per section and per key. So I need one canonical string per name, and two names must give the same string exactly when SameTextNoCase calls them the same. A normalisation with its own rules would let the map and the comparison disagree, so I reuse the same building blocks: FoldCase on ASCII bytes, NextUtf8CodePoint followed by AppendUtf8 for valid sequences, and the raw byte for anything invalid.

The edge cases are invalid bytes and truncated sequences. Those must pass through unchanged and advance by one byte, the same way the comparison treats them. Re-encoding a folded code point can also change its byte length, and that is harmless here. Tests should check that FoldTextCase(a) == FoldTextCase(b) agrees with SameTextNoCase(a, b) for mixed-case ASCII, Cyrillic, and strings containing stray high bytes. The header in TextHelpers needs the new declaration.